When a printed report page is written but no program opens it, the exporter reports a failure with the code "file_open_failed". The page is in fact on disk, but the user is told only that something went wrong and never learns where the file is. The same happens with exam schedules and other printable pages. A page or CSV file that was written should count as written even if nothing opened it. The result should give its path and say whether it was opened, so the app can tell the user where to find it rather than showing an error.

Today `ReportExporter::printHtml` returns `Result<QString>`, and the string is the path of the written `report.html`. If the launcher reports that it could not open the file, which the test fakes with `launcher.openResult = false`, the whole call fails with error code `file_open_failed`. `exportCsv` has the same shape and returns just the path. In `ReportPageFrame::printReport`, any failure goes to `SnackBar::show` as an error. So a page that was written successfully looks to the user the same as one that could not be written at all.

The root cause is that the return type folds two outcomes into one success-or-error value: writing the file and opening it. Writing is the part that can truly fail. Opening depends on whether the machine has a program registered for the file type. When opening fails the file is still there, and it is the one thing the user needs to hear about. The error path carries only a code and a message, so the path is lost.

One obvious fix is to keep the error and put the path into its user message. I don't want that. Callers would still branch on a failure that isn't one, and the path would live in prose where no caller or test can read it. Instead I'll return a small value type, `SavedFile`, with `path` and `opened` fields. `Result<SavedFile>` keeps the error side for real write failures. Success now means the file exists, and `opened` says whether a program showed it. The CSV test compares two results with `*once == *twice`, and the exam schedule test compares against a designated-initialiser value, so the type needs equality.

This reaches beyond this test file. Every exporter that returned `Result<QString>` has to move together: `ReportExporter::exportCsv` in both overloads, `printHtml`, the exam schedule printer, the course CSV template and export, and `openPrintablePage` and `saveCsvFile` underneath them. The report page frame should hand the whole result to something like `SnackBar::showPrintOutcome`, which can show success, show "written but not opened, here it is", or show the error. Export already goes through `showExportOutcome`, which probably needs a look so it handles the unopened case the same way. Printable pages are also to go into a per-user temporary folder rather than the shared one. That way another account's leftover file with the same name cannot stop a print.

Edge cases follow from this. A second print or export replaces the earlier file of the same name, so two CSV exports should give equal results, with the same path and the same opened flag. An unopened print should still have replaced the page content. A file that truly cannot be written must still be an error, and the launcher must not be asked to open it.

In the tests, the printed-page case should read `written->path` for the `/report.html` suffix, for the URL handed to the launcher, and for the file contents. The old failure test becomes a success case. With `openResult` false, the result has a value, `opened` is false, and the file at `path` contains `<title>تقرير</title>`. That pins down that the page really was written and that its location comes back. The CSV test should check that `path` ends in `/e_exam_statistics.csv` and that its bytes, including the BOM and the neutralised `=SUM(A1)`, are unchanged.